The clipboard channel handles broken guest messages unevenly. Over-long guest text is read through and discarded, and the connection carries on. A negative length only stops the watching. A header or text that is cut short can leave the host waiting for bytes that never come, or reading the tail as a new message. The host also has no cap on text it sends, though the guest accepts at most 1 MiB.

Any malformed guest message should be logged where it applies and should close that connection, without delivering text, so a fresh guest connection works normally. Host clipboard text over the guest's bound should be dropped with a log line, while the connection stays usable.

Today a guest clipboard message longer than the 1 << 20 bound is read to its end, discarded with the log "clipboard text too long, dropped 1048577", and the next message on the same connection is still delivered. A negative length logs "clipboard bad text length -2147483648" and ends the watching. A header or text body cut short has no defined outcome that I can rely on. The host either waits for the rest or, once more bytes arrive, treats them as the start of the next message.

Once the framing is wrong, nothing after it on that stream can be trusted. Skipping over a declared length means reading more than a megabyte from a guest that is already misbehaving. So every framing error should end the connection. That covers a short header, a short text body, a negative length and a length over the bound. This matches what the misc channel is moving to, where broken messages are logged and end the connection. End of stream in the middle of a message has to count as a failure, not as something to keep waiting on. The too-long case then logs "clipboard text too long 1048577" and reads none of the body.

The test should drive this as a table of rows, each on its own fresh connection under SCOPED_TRACE. The rows are a six-byte header, a header declaring 10 bytes followed by only "abcde", the negative length, and 0x00100001. After sending, the guest does shutdown(SHUT_WR), so the host sees end of stream and cannot block on a missing tail. That needs sys/socket.h. Each row then checks that the connection closes (waitClosed, probably an existing helper, needs a look), that its log line appears exactly once where it has one, and that textCount does not move. The two cut-short rows have no log line that I want to pin, so they check only the close and the count. At the end a new connection must still deliver "after", which shows a broken guest does not poison later ones.

The other direction needs the same bound. clipboard_host_clip_data should refuse text beyond what the guest accepts. It should log "clipboard host text too long, dropped 1048577", send nothing, and leave the connection open, since the guest did nothing wrong. The edge is exactly 1 << 20. That must go out whole, as the header 0x00000023 / 0x00100000 followed by the full body. For ASCII the character count and byte count agree, so 'z' and 'y' strings make the numbers unambiguous.

The host-side test therefore sends 1 MiB + 1 and checks the log count. It then sends exactly 1 MiB and reads every byte. Finally it sends "x" and expects the exact nine bytes, which proves the dropped message left no stray bytes on the wire and the connection is still current. The old test NegativeLengthEndsTheWatching is folded into the table.